When a search in the command palette matches a cell whose value spans several lines (with "\n" or "\r\n" breaks), the result's detail text carries those line breaks into the painted row. Each result should stay one row on one line, with the breaks shown as spaces (for example, "alpha beta gamma"). That keeps the list readable and the rows evenly sized.

As I understand it, the palette builds each result's detail from the cell's content and hands that string to the text renderer unchanged. A value like "alpha\nbeta\r\ngamma" therefore reaches a scene Text command with its line breaks still in it. The grid is getting a matching treatment: a cell paints only its first line, clipped to the cell. The palette is different. The user searched for a word that may sit on a later line, so dropping everything after the first break would hide the very match that was found. Replacing each break with a space keeps the whole text visible on one line. I still need to check where the detail string is built, and make sure a "\r\n" pair becomes a single space and that a lone "\r" is also covered.

The test writes a multi-line value to H9 and waits until the search catalog has finished syncing. It then searches for "gamma", a word from the last line, to show the whole value is indexed, and asserts that the result titled "Budget!H9" exists. It gives the palette a rect and draws it with the fixed-metrics renderer. It checks that no Text command in the scene contains "\r" or "\n", and that some run starts with "alpha beta". The check uses a prefix rather than an exact match, so the renderer can still elide the end of a long detail.